The IPC item codecs cover only some of the vendor API's payloads. There is no way to build or parse the UICC PIN set items (enable or disable, change, verify, unblock with PUK), the DMC firmware update result, the DRMD set-node value, or the DRMD set and get node-data indications. The modem's store is also missing: requesting a stored image and carrying images and trees in pieces. Every payload should round-trip, and malformed input should be refused rather than misread: lengths that run past the bytes, PINs outside their bounds, and pieces that disagree or leave gaps.

This file already pairs an encoder with a decoder for each IPC item: BaseBoardInfo works on fixed text slots, and encodeBe32/decodeBe32 insist on exactly four bytes. The decoders return std::optional and refuse anything that does not match its layout exactly. The new vendor items have to fit that pattern, built on the same get16/get32/put16/put32 helpers, and they belong in the same namespace.

The UICC PIN items share one value type, so I key the codec on the set-item type. Enable is a selector byte followed by the PIN. Verify is the bare PIN. Change and PUK are a length byte, the first PIN or PUK, then the new PIN filling the rest. Every PIN is 1 to kMaxUiccPin bytes. The encoder checks this with a small pinFits helper; the decoder applies the same range to the lengths it derives. For change and PUK I test the stated length against the remaining bytes before I subtract it, so a length of 5 with two bytes behind it fails and nothing underflows. An enable payload that holds only the selector is refused. An unknown type gives nullopt from both directions.

The DMC and DRMD items all use text prefixed by a 16-bit big-endian length, so I write one reader, getLengthText, which moves a cursor forward, and one writer, putLengthText. The writer refuses text longer than 0xFFFF rather than truncating the length, so these encoders return optional too. The firmware update result is two texts and then a 16-bit result, and the decoder requires exactly two bytes after the texts. The DRMD node is URI, type byte, value, and it must end exactly at the buffer's end. The set-node indication starts with tag 0 and the path. If the bytes end there, the value is empty; otherwise tag 1 must follow with the value. The get-node indication is tag 0, the path, then one flag byte read as int8_t, so 0xFF becomes -1.

For the store, the image request is a 2-byte image type. An image travels as pieces, each with a header of total, offset and length, and each piece holds at most kMaxStoredImagePiece bytes. The encoder uses do/while so that empty content still produces one piece with total 0, and it returns no pieces if the content exceeds kMaxStoredImage. The decoder walks concatenated pieces. Every total must agree and stay within kMaxStoredImage. Each offset must equal the bytes gathered so far, which rules out gaps and overlaps. Each length must fit in both the remaining buffer and total minus offset. At the end the content size must equal the total. Tree pieces have a different header: flags, total, offset, then data taking the rest of the buffer. Data must be non-empty, at most kMaxStoredTreePiece bytes, and inside the total. encodeStoredTreePieces splits a text into such pieces and can dereference the single-piece encoder because it builds every piece within those bounds.

Outside this file, the header needs the structs, kMaxUiccPin and the store declarations, with layout comments. The fuzz harness should feed each new decoder. It should abort if decoded image content exceeds kMaxStoredImage, or if a decoded tree piece does not re-encode to the same bytes.

Tests should build each layout from hand-written bytes, decode it and encode it back. They should refuse a 9-byte PIN, an empty new PIN, an old PIN that runs past the bytes, an enable with no PIN and a non-PIN type. They should also refuse payloads cut one byte short, and accept the set-node indication with its value item missing. For images, content of two full pieces plus five bytes should give three pieces with the expected third header, rejoin correctly, and fail on a mismatched total or an offset gap.